When two players in a mesh session report losing each other, the session decides who is put out by counting how many players have reported each one lost, including players who have since left. A stream of newcomers, each of which loses the same member and then goes, can pile up enough reports to push out a player who was there first. Players who join but can never reach a member behind a home router also stay on, deaf to it. The wanted rule: of the two ends of a broken link, the later joiner goes, whatever anyone else reported. Earlier players stay, and everyone ends up agreeing on the roster.

Today `noteLostReport` in `PeerMesh` records each reporter against the accused in `lostReporters`. When both ends of a link have reported it, it compares the two `lostReporterCount` tallies and puts out whichever player more players have lost, falling back to the later joiner on a tie. The old comment says plainly that those tallies count players since gone. The loopback tests were written around that rule. `AMemberThatLosesEveryNewcomerCostsTheSessionAtMostOneOfThem` expects X to be put out eventually and at most one newcomer lost. `AMemberNoJoinerCanReachKeepsNobodyOut` expects B and C to stay alongside an X they cannot reach, so the player count grows to five.

The cause is that the tally lets players who arrived later, and often are already gone, decide the fate of someone who was there before them. Newcomers are cheap: anyone can join, report X lost, and leave. So the count tells the host little about who is at fault. It is also stale, because `removeMember` leaves a departed player's reports in everyone else's `lostReporters`. The two ends of a broken link cannot both stay either. Left deaf to each other, they would each end up hosting a session once the host goes.

I could refine the weighing, for example by counting only present reporters or requiring a majority. But anything that lets third-party reports tip the outcome still lets newcomers gang up on an established player. The simpler rule is the one the other test file now pins down in `OnlyBothEndsOfABrokenLinkPutAPlayerOutAndThenTheLaterJoinerGoes`. Only both ends reporting each other puts anyone out, and then the later joiner goes. Reports from two bystanders alone put out nobody. Even so, I still want `removeMember` to strip a departed player's id from every remaining member's `lostReporters`. The lists are bounded by `maxMeshPlayers`, and a stream of departed players should not fill them up or leave stale entries behind.

For the unreachable-member case, the joiner should still get in within `connectWaitMs`, with no warning, and both the host and A should briefly see four players. After `joinGraceMs + peerTimeoutMs`, X has waited out its dial and the two ends have reported each other lost. The joiner then has a player count of 0, and the host, A and X all see three. This repeats identically for C, because B's reports left with B. In the cutting and unreachable cases of the second test, each newcomer goes with its `localPlayerId` back to 0. X stays, the host ends at three, and `expectAgreement` holds once all of a case's newcomers have come.

The test names and opening comments should say this rule, not the old "at most one newcomer" promise. The loop's running `players` counter and the `out` tally over `newcomers` become pointless, so those checks become fixed counts. Binding `x` from `joinUnreachable` in the first test lets me check that X itself agrees on three players.